The conformance tests that check which interfaces each class answers write their expectations by hand: every class must answer IUnknown, IDispatch and its own interface. That hand-written list can drift from what the registered type library actually declares for a class. A class could answer an interface the library does not declare, or miss one the library does declare, and the tests would still pass. The interface expectations should come from the registered type library itself, so the tests follow the library's declarations. The marshaler and error-information checks should stay tied to the library's conventions.

Right now the collection conformance test builds a table of rows with a single entry, ACollection. For each row it looks up the ClassConventions and asks QueryInterface for a fixed set of interfaces. It expects IUnknown, IDispatch and the class's own IID to be answered. It expects IMarshal and ISupportErrorInfo to match the conventions, and IConnectionPointContainer to be refused. The config-object conformance helper and the info-object test hard-code the same kind of list. The info-object test also carries a special case: the custom port list is not dispatchable.

The root problem is that "what a class answers" is being restated in each test instead of taken from what the type library registers for the class. A shared helper can read the registered library and compare an object against it by class name. That helper takes the object, the class name, and a flag for the case where the own interface is not dual but IDispatch is still answered beside it. With it, every conformance test checks against the same source.

I considered keeping the Row table and adding the helper inside the loop, since that is the shape the code already has. With only one class in it, though, the table just adds indirection. I'll flatten it: make the collection, call DeclaredInterfaces().Expect on v.pdispVal with "ACollection", then look up the conventions. The IMarshal and ISupportErrorInfo checks stay as comparisons against c->marshaler and c->supportErrorInfo, because the type library says nothing about them. If ISupportErrorInfo is answered, InterfaceSupportsErrorInfo must still return S_OK for IID_IACollection and S_FALSE for IID_IDispatch.

I'll drop the explicit IConnectionPointContainer refusal for the collection. Whether the declared-interfaces check already covers an undeclared interface like that needs a look in the helper, so I should confirm it before relying on it. The config-object helper keeps its own IConnectionPointContainer check. In that helper I'll pass one library instance and call Expect with object->GetUnknown(). In the info-object test, the IEnumPort special case moves into the flag argument. The test should pin down three things: the collection answers exactly what the library declares, the marshaler and error-info behaviour follow the conventions, and error info is reported for the own interface but not for IDispatch.